In the web build, key presses reach the game as numeric virtual-key codes that the page itself works out before queueing them. That puts the key mapping in the page script, away from the rest of the platform code, and it is unclear that the page picks the same keys the desktop build does. The program should get the browser's own names for each key press and decide the virtual key itself. Arrows, Enter, Escape, Space, Tab, Backspace, Alt, F1–F12, letters and digits should match the desktop. Keypad arrows with Num Lock off should act as arrows. Any other key should give one fixed "unknown" value.

Right now `web_take_event` shifts the oldest entry off `quendraPage.events` and copies `event[1]` and `event[2]` into a two-int array. `Drain` then reads the array by kind. For a key (kind 1) the first value is used directly as the WPARAM virtual key and the second as the modifiers. The modifiers decide between WM_SYSKEYDOWN when MOD_ALT is set and WM_KEYDOWN otherwise. For a size change (kind 2) the first value is the WM_SIZE state. Kind 3 posts WM_CLOSE. So whatever builds the key number in the page script decides which key the game sees, and the C++ side cannot check it.

The fix is to send the KeyboardEvent's `key` and `code` strings across as-is and do the mapping in C++. The mapping then sits next to the VK constants from `platform/keys.h` and can follow the desktop's set exactly. I'll change `web_take_event` to take a number pointer, two char buffers and their size. For a key it writes both names with `stringToUTF8` and the modifiers from `event[3]`. For other kinds it writes only `event[1]` into the number. Because `Drain` now hands over `sizeof key`, a name too long for the 32-byte buffer gets truncated safely instead of overrunning. A truncated name simply won't match anything and falls through to 0xFF.

I'll use both strings because neither is enough alone. Named keys come from `key`, checked against a small table: the four arrows, Enter, Escape, " " for Space, Tab, Backspace, and both Alt and AltGraph mapped to VK_MENU. Using `key` for the arrows is what makes the keypad's 8/2/4/6 without Num Lock count as arrows: their `key` is "ArrowUp" and so on, while their `code` is a Numpad name. Letters and digits come from `code` ("KeyA"–"KeyZ", "Digit0"–"Digit9"). `code` reflects the physical key, so Shift+1 or a non-Latin layout still yields '1' or 'A' instead of "!" or some other character. Function keys come from `key`: it must start with 'F' and be two or three characters long. Any non-digit after the F poisons the number to 99, so only F1–F12 map to VK_F1 onward. A bare "F" is length 1 and is never treated as a function key, "F13" is out of range, and "Fn" hits the poison value. Everything else returns 0xFF.

I'm also dropping kind 3 and its WM_CLOSE post from `Drain`, leaving only `kKey` and `kSize`. Before that lands I need to check in the page script that nothing still queues a close event. If something did, `Drain` would now consume it without posting anything. The page's key handler has to push `[1, event.key, event.code, modifiers]` in that order, or `web_take_event` will read the wrong slots. The size event keeps its state in slot 1. New includes are needed for `std::string_view`, `std::pair` and the key constants.

The key buffers are 32 bytes each, and `number` is reused across iterations. Since every kind we act on writes it before use, stale values don't leak.

A test should feed synthetic events through the queue and check the posted messages. It should cover each table entry, ArrowUp arriving with code "Numpad8", "KeyQ" with key "q" and with some other key, "Digit1" with key "!", F1, F12 and the rejected F13 and "F", an unknown key giving 0xFF, and Alt in the modifiers producing WM_SYSKEYDOWN. It should also confirm a size event still delivers its state as the WPARAM.